Several test suites each define their own copy of the byte-vector alias, a helper that copies a frame's colour indexes, and, in one suite, a memory-DC drawing surface. The copies have already drifted apart. Tests should share one definition of each, so they check pixels the same way.

Right now the quantiser fixtures, the optimiser tests and the drawing tests each declare `using Bytes = std::vector<uint8_t>` and their own `PixelsOf`. The copies differ. The quantiser version returns empty when `frame.Pixels` is null. The other two return empty when `frame.IsEmpty()` is true, and one of those takes a non-const `TGIFSubImage&`. `Surface`, a top-down 32-bit DIB section selected into its own DC with `At` and `All` accessors, lives only in the drawing fixtures, though other suites could use it. I will move these into shared test-support headers, `frames.h` and `surface.h`, and have each suite include them.

For the shared `PixelsOf` I have to pick one emptiness check and take a const reference. I probably need to confirm that no quantiser test depends on the null-pointer check differing from `IsEmpty`. The remaining `Rgbs` and `Colors` aliases stay local. The existing pixel and surface tests should pass unchanged, and that is what shows the consolidation is right. The build files probably also need to list the new support sources.